Calling a registry entry by address is fast only when its call text takes no arguments. Entries whose arguments are all literals, such as ECHO(2), are evaluated in full on every call. They should get the same quick path, with identical results, including after the modules change or the registry is rewritten mid-call.

Today knownProcedure gives back a procedure only for a call tree with no kids whose procedure resolves for the current modules. The call index stores that fn in a Winner and calls it with no arguments. Any other call text falls back to evaluating the kept tree. Literal arguments have no effects, so a call whose kids are all Literal or Omitted could be answered by calling the procedure directly with those values. I am widening the query into knownCall(e, args). It clears *args, rejects any non-literal kid before resolving the procedure, then fills *args with each literal's value, using a default Value for an omitted slot. The header comment must say that evaluating the tree equals calling the procedure with those arguments.

The Winner then has to keep the Args next to fn. Winner layout changes: the key goes first, and the key room shrinks to keep the struct small. There is a real hazard. The procedure receives a reference to the winner's args, and if it writes the registry and calls by address again, the index rebuilds and destroys that winner mid-call. So while such a call is running, a rebuild has to keep the dropped winners alive. Frame's destructor also reads frameEnd[-1] today, and that should change to a remembered slot. A test should cover literal args including long strings, omitted slots and NIL, repeated calls, a module change swapping the procedure, and a procedure that reshapes the registry while it runs and still sees its arguments intact.